When a sale is a home delivery, the NFC-e identification window opens with the customer's own registered address instead of the address the order is actually delivered to. It also ignores the CPF/CNPJ typed on the payment screen. A sale with no customer of record opens the window empty. Delivered orders can therefore go out without a document or a complete address, and the authority refuses those.

The window should start with the delivery address and the document given for the sale. Emission should be stopped before anything is numbered when a delivered order lacks either, with a message telling the attendant what to fill in.

Today DoCliente runs one query that inner-joins VENDAS_MASTER to PESSOA on ID_CLIENTE and builds the recipient through daPessoa: document, name, and the person's own CEP, street, number, district, city code, city and state, plus FONE1. Three cases go wrong. A sale without a customer row returns nothing. The CPF_NOTA column is never read. VENDAS_MASTER.ID_ENDERECO, the address the order is delivered to, is ignored, so the window always shows the customer's home address.

I will change the customer query to a left join and also select CPF_NOTA and p.CODIGO. A null PESSOA then means there is no customer, not that the sale is missing. If CPF_NOTA is filled and differs from the customer's document (comparing both through SemMascara), I take it as the document. When the customer had a document of their own, this is somebody else, so I drop the customer's name and address and keep only the masked CPF_NOTA. When the customer had none, I keep the name and just fill in the document.

The delivery address needs its own query on ENDERECO through ID_ENDERECO, guarded by ID_ENDERECO > 0, because a counter sale has no address row. I split the address-column reading out of daPessoa so both row shapes share it. Whatever delivery address exists overwrites only the address parts of the recipient, never the name or the document.

Next is the check before emission. The other way would be to catch the authority's rejection afterwards, but by then a number has been used. FaltaParaEmitir returns the window's message, or an empty string when nothing blocks the receipt. An invalid document comes first: documentoDestinatario throws ErroNFCe, and I pass its message along. For a non-delivered sale there is nothing more to check. For a delivered one, an empty document gives the "needs CPF or CNPJ" message, and a missing complete address gives the "complete the address" message. Both tell the attendant to save with F5.

Entrega decides which address goes on the receipt. The attendant may have corrected the address in the window, so the recipient as given wins when it is complete. Otherwise the order's own delivery address is used when complete, and otherwise there is none. EnderecoCompleto requires a non-blank street, district and city name, a positive CODMUN, and a two-letter UF. It leaves out number and CEP, which I don't want to demand.

The montagem code probably has to use Entrega for indPres and the destination address. An existing montagem test now expects indPres 1 for an order without a delivery address, and its federal-tax figures moved as well, so that side needs a careful look. Tests here should pin down:
- a sale with no customer but a CPF_NOTA yields only the document;
- a CPF_NOTA that differs from the customer's clears the customer's name;
- a delivery address replaces the home address while keeping the name;
- FaltaParaEmitir returns each message in its case and stays empty for counter sales;
- Entrega prefers the typed address over the stored one.